The production's music can only start from the very beginning, and it always plays. Runs that begin part-way into the production need the music to start at the matching moment and stay in step with the clock. Runs that loop need it held silent at the end. A muted run must never touch the audio system.

Today the music header declares openmusic, a playmusic that takes no argument and always starts the stream at its head, and releasemusic. The production clock is about to start at an arbitrary `from` millisecond: mainloop, updatethread and startclock all take it. So the music has to be able to begin at that same offset, or sound and picture drift apart by exactly `from`. Looping runs also need a way to hold the music between passes without releasing the stream, so I am adding pausemusic rather than releasing and reopening.

I give playmusic a uint32_t `from`, which pulls in <cstdint>. When `from` is zero it plays as before. Otherwise it starts the channel paused, seeks in milliseconds and then unpauses, so the first audible sample is the one at `from`. A muted run never calls openmusic, so every other call has to become a no-op; the header comment should say so. Tests should pin down that the position lands at `from` before anything is heard, that zero behaves as before, and that the calls do nothing when the stream was never opened.